The game-page and command-line tests have grown a lot of near-duplicate cases. Several push the same kind of input through the same path and only check report text that the engines' own tests already cover. Each extra case makes the suite slower and adds one more place to update whenever a report string changes.

The suite should keep one case for each way a page or command hands work to an engine, plus the refusals that matter. Repeats should go, and helpers left unused after that should go with them. Nothing that is tested only once should be lost.

The digit page test's `EveryListOperationEndsInItsReportLines` runs a long series of `Run` calls. Several differ only in which engine report they end in: high-low, hottest by numbers, the dated number search for 123, date search, date range search, box-number search and the undated four-digit number search. The file's own comment says the report texts belong to the engine and that the page cases follow how the page hands over inputs. The cases that each exercise a distinct handover are:
- a setup radio (even-odd counting balls),
- a prediction radio plus a typed number (month hottest),
- the undated data source,
- From/To inputs (number range),
- the second game (`.game = 1`).

The other cases re-prove those paths and mainly pin engine wording, so I am dropping them. The closing "Too damn many switches" check stays, because it is the page's own refusal path.

`SearchWithoutAUsableInputStaysOnThePage` loops over a date case and two number cases, "abc" and an empty string. Every case checks the same four things: the message appears, the sheet stays on `kThreeNumberPage`, no result lines are written, and apply is still enabled. The stay-on-page behaviour is the same whichever input is refused, so one case proves it. I am keeping the date case, since `dateRadio` is no longer covered anywhere else in this file, and writing it as a straight-line test. Its comment should then speak only of a usable date.

Without the number cases, `kNoNumberEntered` is no longer referenced here. The `digit/DigitOperation.h` include was probably there only for it. Before I drop the include I need to confirm that `kNoDateEntered` is reachable through `SheetTestSupport.h` or `DigitGamePage.h`.

The fixture's `ControlState(int game)` wrapper just forwards to `SheetTest::ControlState` with "Check". The controls table already passes "Check" explicitly, so the wrapper is dead and goes. In that table the `kHistory` rows for games 0 and 1 check the same control pattern. I am keeping the game 0 row, which still covers both histories being loaded.

The lotto page test gets the same treatment: one request per operation and page mix instead of every combination. Once trimmed, no remaining request is both undated and a date search. That means `IsDateSearch` and the `dated` override in `EngineLines` no longer do anything, and `dated` can simply be `!request.undated`. That holds only as long as nobody adds an undated date-search request later, so I should keep it in mind. The lotto fixture's `ControlState` wrapper is unused there too.

The digit command tests lose the cases that repeat hottest and high-low variants, the "NO HITS" pattern, and the chart best-guess rewrite of `vtrmain.dat`. The missing-data check at the end of the pattern test also goes, along with its file removal. The CLI first-run test loses its hand-edited-value tail, which `HandEditedValuesRefuseOnlyTheOperationsThatNeedThem` probably already covers, so the test is renamed to match what it still does.

After trimming, every remaining case still has to pass unchanged. The kept set should still pin each input route:
- the setup radio, prediction with a number, undated source, From/To range and second game;
- the too-many-switches refusal;
- the bad-date refusal that leaves the page usable;
- the control-state rows for no history, dated only and both.

I also need to check that nothing else in these files still calls the removed helpers.